PAT packets usually arrive again and again with exactly the same bytes: one section, placed right after a zero pointer_field and followed by stuffing. Right now every such repeat is fully reassembled, and the stream then quick-decodes it and looks it up, even though nothing has changed. Consumers need a dependable way to tell that a good section is just the last one sent again. Then they can skip that work on a busy stream and still handle counter gaps, damaged packets and multi-section packets correctly.

At present the assembler handles every payload packet the same way. `begin` discards exact duplicates, as the standard allows, then splits the payload at the pointer_field into `tail_` and `starts_`, and `next` fills sections from those ranges. A PAT that is carousel-sent, with a new continuity counter on each copy, is therefore copied into `buf_`, CRC-checked and handed to `takePatSection` every time. The stream already skips the full decode through `patTables_.Known`, but it still pays for assembly and the quick decode.

My plan is to add `repeated` to `Section`. The assembler sets it only when the previous packet contained exactly one good section behind a zero pointer_field, with no section in progress and no earlier section from that packet, and the new packet has PUSI, no counter gap and the same 184 data bytes. In that case `buf_` still holds the section and `lastSize_` gives its length, so `repeatLast` can hand it out again from `early_` without parsing. I track this by wrapping the old `next` body as `take`. The wrapper counts sections handed out and sets `lastSole_` only when the packet is finished with `handedOut_ == 1` and nothing is left open. TEI, a gap, a non-good section and `Reset` all clear it. I considered hashing the section bytes in the stream instead, but that would still mean assembling every packet.

In the stream, `patUnchanged_` remembers that the last section belonged to the table in force. A repeated section is then dropped at once, and `resetTables` clears the flag. The test should pin down several cases. Consecutive copies are marked. A gap resets the marking. A packet carrying two sections is never marked. After returning to a single-section packet, marking starts again only from its second copy.